Two kinds of markup scanning are slower than they need to be. When the next '<' lies just past the current 64-byte block, find_less skips straight to the generic byte search. The start-tag end scan looks up each quote, '/' and '>' one at a time. Both should reuse the per-block classification masks that are already computed, so common short gaps and attribute values cost less. Results must stay identical.

Today find_less looks at masks_.less for the block holding `from` and, on a miss, calls kernels_.find_byte from the start of the next block. A '<' that sits just one block ahead therefore goes through the full search, even though classifying that one block would find it directly. So on a miss I first check whether block_start_ + kMarkupBlock is still below size_; if it is not, I return size_. Otherwise I classify that next block and return the first bit of masks_.less. Only if that block also has no '<' do I fall back to find_byte, starting one block later again. That keeps the fast search for long runs of text. I use an if-with-initializer for the first check to keep the hits variable local.

The start-tag scan in the other file wants to walk the quote, slash and greater masks of one block itself, so it can skip attribute values that close inside the block without running find_quote each time. That needs the block start for a position and read access to the masks, so I expose block_holding(at), which classifies through offset_in_block, and a const masks() accessor. A test should cover a '<' in the very next block, a '<' two or more blocks ahead, input ending inside the next block, and from at or past size_.